On Linux and macOS, a backslash is an ordinary character in a file name, but the program treats it as a folder separator and rewrites it. Names containing one get split or renamed wrongly. Paths should reach the file system exactly as given, while Windows keeps accepting both separators.

Right now every file-system call goes through nativePath, which turns each '\\' into '/'. The temporary-file patterns are also built by joining tempFolder() and a name with a literal "\\". In this file, matchingFiles falls back to tempFolder() + "\\" when the pattern has no folder part, and then runs nativePath on it. moveReplacing runs nativePath on both names before copy_file. On a POSIX system, a file named "a\\b" therefore becomes "a/b", and lastSeparator splits it at the backslash. Rewriting one character only hides the mismatch, so I would rather stop rewriting. I make '\\' a separator only where it is the system's preferred one, and pass paths to std::filesystem and ::open untouched.

For this to work, the hard-coded "\\" joins have to go. I use a Settings::tempPath helper that joins a name onto the temporary folder with the right separator, and call it with "" here to get the folder itself. Every other nativePath caller needs the same treatment, including the backup, replace, marker, session and export code. Tests should check that a name containing a backslash survives matchingFiles and moveReplacing unchanged on POSIX, and that folderPart and namePart still split on both separators on Windows.